The converter can only read its input from a named regular file, so it cannot sit in a pipeline, as in `producer | tool - out`. Standard input should work as an input source. When standard input is a redirected regular file, it should behave just as a file opened by name does. When it is a pipe, socket or terminal, it should be read forward only and its length treated as unknown, instead of being refused. Closing the input must leave the process's own standard input open, and skipping over bytes must still work when nothing can be seeked.

Today `InputFile::Open` opens a path, checks it, clears `O_NONBLOCK`, and then sets `fd_`, `size_` from `st_size` and the buffer state inline. Everything after that assumes a seekable regular file. `Seek` falls through to `lseek` whenever the offset lies outside the buffer. `Skip` computes a target from `Remaining()` and seeks to it. On a pipe `st_size` means nothing and `lseek` fails, so the reader would get a bogus size and every skip past a chunk would fail.

I'll add a separate entry point for standard input and move the common tail of `Open` into a private `Adopt(fd, info)` that both paths call. For standard input I duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above rather than using `STDIN_FILENO` directly. That way `Close` can keep calling `close(fd_)` unchanged and still leave fd 0 alone, and the copy doesn't leak into children. I fstat the copy and reject a directory. Devices and pipes are allowed through here, unlike `Open`. `Adopt` records a `seekable_` flag from `S_ISREG` and sets `size_` to a `kUnknownSize` sentinel (all ones) when the input is not seekable. The sentinel keeps `Remaining()` arithmetic meaningful: it becomes "effectively unbounded", so callers that take `min` with it still behave. I also expose `SizeKnown()`. A regular file handed over as stdin may not be at offset 0, but the reader seeks to 0 as for any file, and that works because the input is seekable. `Close` must reset `seekable_`.

`Seek` keeps its in-buffer fast path, so the reader can still move within what it has buffered from a pipe. Outside the buffer it now returns false for a non-seekable input instead of trying `lseek`. `Skip` keeps the old seek-based logic for regular files. For a pipe it reads and discards one buffer at a time, advancing `bufferPos_` and calling `Refill` when the buffer runs dry. It stops early at end of input and returns how many bytes it actually passed over. This needs `<algorithm>` for `std::min`. The header comment and declarations need updating to match. The WAV reader elsewhere already moves to 64-bit sizes with a "size unknown" path, and the output side gains a standard-output mode, so those fit together.

Tests should pin down several things:
- piping a file through stdin gives output identical to naming it;
- `Size()` is `kUnknownSize` and `SizeKnown()` is false for a pipe;
- `Skip` across more than one buffer on a pipe returns the full count, and returns a short count at EOF;
- `Seek` backwards beyond the buffer on a pipe fails;
- after `Close`, fd 0 is still valid;
- a redirected regular file reports its real size and can seek.